The sum-list producers for record sets and XML-database sources decide between summing a field and counting rows by comparing against their own aggregate names. Those names should be the same aggregate kinds the public data-source interface defines (sum and count), so both producers read a requested aggregate exactly as hosts and the rest of the library mean it.

Right now `TRSSumListsProducer::Walk` tests `GroupOperation` against `aggSum` and `aggCount`, and `TXmlDBSumListsProducer::Walk` tests it against `aggCount`. The record-set walk picks a column only when the item is `aggSum` with a non-empty `FieldName`, and otherwise stores -1. The XML walk adds 1 for `aggCount` and otherwise reads the named attribute. The public aggregate enum, `EnumRptAggType` with `rptAggSum = 0` and `rptAggCount = 1`, is being taken out of the page-info header, which now includes `vevezo/RptSources.h` instead, so the enum probably lives there now. I want both producers to use those names directly. Keeping a private pair of names would give a second definition that has to match the public values by hand.

This is only a rename. The branching stays the same. A count item still adds 1 per row, and a sum item without a field still adds nothing. I still need to check that this file reaches the enum's new header and whether `aggSum` and `aggCount` are used anywhere else. A test should run both producers with one sum item and one count item and check the totals.